Some test and test-support code builds labels and commands by putting a string literal in front of a temporary string, for example "S" + std::to_string(i). With the compiler and warning settings we use, this pattern probably draws a warning, and with warnings treated as errors that can break the build of the test suite. I want these spots written so the build is clean. The station labels, the generated inputs and the shell commands must stay exactly the same, so every test keeps checking what it checks today.

In the station-limit tests, the loops build 998, 999 or 1000 GRD lines whose label is "S" + std::to_string(i). The whole-run test builds a file the same way, appending each line plus "\n" to text. Other places use the same pattern. The input generator's label(int i) and many_stations() build labels this way, the export test builds its "P" labels this way, and read_outputs glues " " + quoted(a) onto the command. In each case a const char* is added to an rvalue std::string. That calls the operator+ overload that inserts into the temporary, and some compilers probably raise a false-positive warning there when optimizing. That is a diagnostic problem only: the strings produced are correct.

The least invasive fix is to start from a real std::string and append to it, as in std::string("S").append(std::to_string(i)). For the command loop, I chain command.append(" ").append(quoted(a)). This avoids the literal-plus-temporary overload while producing byte-for-byte the same text. I don't want to turn the warning off with pragmas or build flags, because it would then stay hidden for real cases. I also considered a shared prefix helper like the generator's existing label(int). That would mean adding a new helper to several test files just for a one-line expression, so I prefer the plain form at each site.

Nothing about the values can change. The labels must still be "S1" through "S1000", and the repeated "S999" line must still match the label made in the loop. That way the 999-accepted case, the 1000-rejected case with run_status -9 and the console text " There are more than 999 stations \n", and the observation-label count all behave as before. Appending "\n" to the result of in() in the whole-run test puts the literal after the temporary rather than in front of it, so it can stay.

The same rewrite has to happen wherever the pattern appears: the limit tests, the generator, the export test and the read_outputs helper. It is worth a search for any remaining cases. No new test is needed. The existing tests already fix the expected labels and outcomes, and a warning-free build together with unchanged test results is the check.